The `view` list in `MenuBar` is wrapped in a way that doesn't match the project's formatter style. The same goes for some hand-aligned test tables. The formatter's output should be taken as-is, so a formatting check run leaves these files untouched and later diffs only show real edits.

Right now `MenuBar` builds the `view` command list across four hand-aligned rows of three entries, plus a final row for `cmd::kStatusBar`. That isn't the layout the configured formatter gives under the project's column limit. The formatter wants four entries per row, padded into aligned columns, so the list ends up as three rows of four, with `cmd::kStatusBar` alone on the last row. Nothing about the content moves. Toolbars, `kUserToolbarItems`, `cmd::kCustomise`, the separators, the panes and the status bar all stay in the same order, so the View menu behaves exactly as before.

I'm applying the formatter's output rather than tweaking the hand alignment. Any hand layout would just get rewritten on the next format run. The toolbar layout tests get the same treatment: long initialiser entries go one per line. No test needs to pin anything new, since behaviour stays the same. The existing tests only need to keep passing, and a formatter check should report no changes.